Display tests for the startup parts, the first-day help and the options dialog all share one main window that stays open from test to test, and they change program settings such as the library path, language and auto-search. Each test saves and restores a few fields by hand. Anything it misses, or anything a failing assertion skips, leaks into later tests. Every such test should instead start and end with default settings, so that test order no longer matters.

Right now the StartupParts fixture resets nothing. StartTimerLoadsTheHelpOfTheLanguage copies LibPath, LanguageName and AutoSearch into locals and writes them back at the end. That restore never runs if an ASSERT returns early, and it ignores any other setting that StartupWork or the timer changes. The FirstDay fixture keeps its own savedPath_ and savedLanguage_ plus a local savedSearch. The options fixture only calls SetOptionDefaults. ResetProgramState already puts back a fresh Settings{}, but it also clears ViewList and StatusLine and reruns initglobals. That is wrong for fixtures whose main window stays open with its views and groups.

So I want a narrower shared helper, ResetSettings, which assigns Settings{} and then calls SetOptionDefaults. ResetProgramState will call it too. The StartupParts fixture calls it in SetUp after the main form opens, and again in TearDown. With that in place the hand-written saves and restores in both test files can go. The temp directory cleanup stays as it is. A test should be able to set LibPath and AutoSearch, and the next test should still see the defaults, whatever order the tests run in.